Several source files have lines longer than the column width the project now wants, and their wrapping is uneven. Reformat the invoice-saving code, its header and the related tests and billing form to fit that width consistently, with no change in behaviour, so diffs stay readable.

Right now InvoiceExists and SaveInvoice run past the narrower width the formatter now uses. InvoiceExists puts its whole condition on one line with a deep continuation, and SaveInvoice packs four parameters onto its first line. The header declaration of SaveInvoice has the same problem. The test helpers and TfrmBilling have long ::Open, newGrid and ConfirmMsg lines too. The cause is the width setting, probably in the formatter configuration, not the logic. So I re-run the formatter over every affected file rather than hand-wrapping only the worst lines. That keeps the wrapping consistent and stops the next formatter run from undoing it.

The formatter's choices should stand even where they look odd. It breaks after the assignment and indents the call, so some ::Open calls in the tests end up on one continuation line. It also leaves "idYes" split from "!=". The SaveInvoice declaration and definition must wrap the same way so the two still read alike. No signatures, query text or messages change. The real check is that everything still compiles, the existing tests pass unchanged, and a format check, if the project runs one, reports no differences.